Opening a chapter whose files contain no InDesign document should not go on to record and launch anything. Today the open presses ahead with an empty document path, and the meta-information record can end up in the working folder. The job should fail with a clear message and release its lock. The open tests should also shed checks that repeat coverage found elsewhere.

Right now `OpenCmd::Execute` moves to progress 90 and calls `RecordDocument` with whatever document it found, even an empty one. `WriteXmlRecord` writes beside `documentPath.parent_path()`. For an empty path that parent is empty, so the record file lands in the process's working folder. I could guard inside `RecordDocument`, but launching would still follow with nothing to open. The clean place to stop is the command itself, right before recording. There it fails the job with "The chapter's files hold no InDesign document.", calls `Unlock()` and `http_->Prepare()`, and returns, just like the earlier failure branches. I'll also note in `WriteXmlRecord` that its folder comes from the checked join.

For tests, the simulator's every-failure-unlocks-once table gets a "no document" case. It sets up a chapter whose `indd_name` is an `.idml`, then expects that message and a single unlock. The HTTP 500 row duplicates the 404 one, so it goes. In this record test file, `ConcurrentOpensKeepEveryRow` repeats what the simulator's `TwentyOpensAtOnceKeepEveryRow` already checks, probably end to end. So I'll drop it along with the now-unused `<thread>` include. The threaded lock test elsewhere goes for the same reason.